When a record in a results file claims an absurdly large site count, such as the largest 64-bit number, the converter's check on the number of fields multiplies past the integer range. Such a record should get a clear error message that gives its line number.

Today `RecordLine` checks the field count by comparing `have` against `lead + count * perSite` in signed 64-bit arithmetic. With a count near the 64-bit maximum, that product overflows, which is undefined behaviour. The error text then recomputes the figure through `size_t`, which wraps around, so the user could be told a record "needs" some meaningless number of fields. The overflow check I first thought of would add a helper for one comparison. A simpler test does the job: every site takes at least three fields, so a count larger than `have` is already wrong, and the message can honestly say "needs more than `have` fields". Once `count <= have` holds, the product stays small.

I'll split out the count below 1 case with its own message, which still contains "at least one site". The new test uses a count of 9223372036854775807 on fixture line 16 of the reduced, compressed record, and expects line 17 and "needs more than 3 fields". The existing "site count too high" case must still report "needs 9 fields".